The FTP code keeps separate private copies of two small helpers. One appends a reason to a message. The other gives the opposite side of a pair. The copies already exist in several source files and could drift apart. Each helper should have one shared definition that every FTP file uses, so behaviour stays the same everywhere.

This file defines WithReason and Other in its anonymous namespace. The FTP transfer file has its own identical anonymous WithReason. The block header computes LocalSide with the same ternary that Other uses. That is two spellings of each of two ideas. I am moving the side flip into the shared header as an inline OtherSide, next to TFtpBlock, and rewriting LocalSide on top of it. I am also taking WithReason out of the transfer file's anonymous namespace and declaring it in the same header. That way this file can drop both local copies, and the delete path calls OtherSide(ftpSide).

The anonymous-namespace copies have to go. If they stayed, an unqualified WithReason call inside namespace kv would be ambiguous against the newly declared kv::WithReason and would fail to compile. The behaviour has to stay exactly the same: the reason goes after a single space, and an empty reason leaves the text unchanged. The existing FTP pair tests that delete on both sides should cover this, and no new test is needed for a pure move.